The harunire-cli commands do not behave alike when something goes wrong. resave exits with 1 on a bad argument or an unreadable file, while pdf, ops, protection and eme exit with 2. Their messages differ too: some start with the command's name, some do not, and some do not echo what was typed. Every command parses its own options in its own way. A script calling the tool cannot rely on one exit status or one message form. Wanted: every command refuses unknown or malformed arguments with one line that starts with "harunire-cli <command>:" and quotes the offending input. Exit status is 0 on success and 2 for any failure, including a data folder that does not exist.

Today the header offers parseOptions, which takes only the shared options: --data-dir, --date, --ini and the envelope values for the print dialog. Everything else lands in Options::rest, and each command makes sense of rest on its own. resave checks that rest has two entries and returns 1. pdf and ops share a local loadStation and a failed helper that returns 2, and pdf walks rest by hand looking for --docs and an output name. protection and eme carry a private parseArgs with value names and flag names, and report "unknown argument: …" without naming the command. So there are at least three parsers, two exit codes and several message forms, all for one tool.

The root cause is that the shared parser only knows the shared options, so it cannot reject an unknown argument. Rejection is left to each caller, and each caller does it differently. Another per-command helper would not fix that. I want each command to describe itself in a small table: its name, its value options, its flags, the allowed number of positional arguments, a usage string, and whether it takes the envelope options. One parseCommandLine then handles the shared options and the command's own, collects positionals, and refuses everything else with a message built by messagePrefix ("harunire-cli pdf: "). The protection and eme parseArgs pattern already resembles this table, so I am generalising it rather than inventing something new. The result goes into a CommandLine with has, value and flag accessors, so commands stop indexing rest.

I am moving loadStation into the header as well. It parses, builds the state and reads the station file named by the first positional argument. It prints its own message and returns kExitFailed, so resave, pdf and ops all start with one line. makeState also takes the table so its messages carry the right prefix, and it should report a data folder that does not exist instead of carrying on.

There are edge cases to handle. A value option at the end of the arguments with nothing after it has to be an error. A positional that starts with "--" must not be mistaken for a station file or an output name. Too few or too many positionals, checked against minPositional and maxPositional, should print the usage. The envelope options should be accepted only where envelopeOptions is set, which means pdf and ops. Until now they probably passed through for every command, because they sat in the shared parser. Required options such as protection's band and power stay the command's own check, since the table only says what is allowed, not what is needed.

Callers need updating: resave uses loadStation and kExitFailed, pdf and ops drop their hand-written loops and their own loadStation, and protection and eme drop parseArgs. The implementation file needs writing to match. Tests should pin down a few things. resave with one argument exits 2. An unknown option on any command produces a line that starts with "harunire-cli <command>:" and contains the typed text. A dangling --docs fails. --high-power is refused by eme. A missing --data-dir folder exits 2.